BuildMap does not yet have tests for two placement details, and the code may get either wrong. The number of buildings placed should follow the count as it stands once the map rows have been decoded, not the count seen at the start. A building's lot column should come from rounding the exact random-fraction product half-to-even, not a single-precision product. Wrong placements break streets that other code relies on.

BuildMap yields back to the host while it decodes the street map, and the host can change the count text during that time. The behaviour I want is that the count is taken after decoding. So if the host text reads "1" at first and becomes "3" at yield number kMapColumns, three buildings should be placed, each on a free lot of the base map. I still need to check when BuildMap reads the count. If it reads it up front, I move the read. The test drives this through host.onYield and checks all three Buildings with expectOnFreeLotOfBaseMap.

The second point is the lot column. Random fractions are multiplied by 18, and the product has to be rounded half-to-even at full precision. With seed 7560866 the first fraction times 18 is 16.50000036, so the exact value rounds to 17. If the product were first rounded to single precision it would become 16.5, and half-to-even would then give 16. That case needs a map that is all 'K' with a single "Inn". The test should expect Location "RF" and exactly two random draws, so that an extra or missing draw is caught as well.